The controls header has become a grab bag. Besides the label and button classes, it holds twips-to-pixel conversion, right-to-left placement, text measuring and font-coverage checks, bold fonts, the program icon, the application style wrapper, the light-look and button-face helpers, and game-colour conversion. Any file that wants one of these pulls in all of them, along with the engine's game state and Qt's font and icon headers. Each concern should live on its own, so that every file includes only what it uses and the controls header covers the controls alone.

The header currently declares Px, TwipsRect, Placed, TextExtent, Drawable, BoldFont, ProgramIcon, UseProgramStyle, KeepLightLook, UseButtonFace and ToQColor next to the label class that grows to fit its text. It includes engine/game_state.h only for Colour in ToQColor, and QFont and QIcon for the free functions. So main, which only needs UseProgramStyle, and the translations code, which only measures text, both depend on the engine and on every other helper.

I'll split by purpose. Twips and placement go into one header, text fitting into another, the icon and the style wrapper into one each, and the look helpers into a fifth. ToQColor probably belongs with the look helpers. TextExtent and Drawable get their own source file, both built on a shared word-wrapping QTextLayout helper. Drawable lays out on one line of QWIDGETSIZE_MAX and returns false when any glyph run contains glyph 0. The controls header keeps QColor, QLabel, QPainterPath, QPushButton, QRect and QWidget for the classes that stay. QLineF seems unused here, so I'm dropping it. A single forwarding header would only hide the same coupling, so I'm not keeping one.

Every includer then has to name what it really uses. The dialog and window sources need the look, program icon and twips headers. Main needs the style header, the translations code needs the text-fit header, and the UI tests need the icon, style and text-fit headers. Behaviour shouldn't change. The existing tests of text extents, drawability, the icon and the style should pass as before, and the build itself shows that no file still depends on the old grab bag.